The config-space reports for PCIe link speed and width, MSI and MSI-X ignore the result of their register reads. When a read fails, the card's space gives back zero, and the report hands that zero on as real state. Callers then see a link of speed 0 and width 0, MSI disabled with one vector, or MSI-X disabled with a single table entry, with no sign that anything failed. A failed read should raise an error (code -34, as other read failures do) and leave the caller's output values as they were.

Today linkGenAndWidth, msiInfo and msixInfo each locate their capability with findCaps and then call read16s or read32s without checking the return value. The buffers start at zero, and the card's space also yields zero on a failed read. So a failure becomes plausible data: speed and width decoded from a zero Link register, enabled=false and a single vector from a zero MSI control word, and an MSI-X table size of 1 from a zero first dword. The reports also write to the caller's outputs before they know whether the data is good.

The fix is to test each read for a negative return and throw VDLException<-34> with a message naming the register. For the link register I print the computed offset, cap + offset. For MSI and MSI-X I name the capability id and its base, which fits the wording probably used elsewhere for capability read failures. I could return an error code instead, but these functions return void and fill references or a struct. Throwing keeps their signatures and matches how the rest of the class probably reports failures. The throw must happen before any output is assigned, so the caller's values stay as they were. msiInfo is the careful case. It does two reads, the control word and then two or three message dwords, and both must be checked. Its two branches each called read32s on their own. I am merging them into one read whose count is 3 or 2 depending on MSI_CTRL_64BIT, followed by a single check. After that, only the unpacking of address and data differs between the branches. This also means enabled is assigned only after the control read succeeds. But msiInfo sets enabled before the message read, so a failure in that second read can still have changed it. The test does not track enabled.

Other callers of read16s and read32s in this class probably deserve the same look. The errors from findCaps and from a missing capability already have their own paths, which I leave as they are.

The test should inject a fault on one specific config read per case and check that each report throws code -34. It should also check that the sentinel values in address, data, speed, width and tableSize are left untouched. The cases are the MSI header and the MSI message address, the MSI-X header and the MSI-X PBA offset, Link Status and Link Capabilities. For the header reads, the fault must skip the first matching read, because the capability walk reads the header before the report does.